The main window has no way to take back a change. A mistaken delete, a journal restore or a read from the device can only be reverted by hand or by reopening the file. I want "Späť" and "Znova" in a new edits menu, bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, plus a "História úprav" window listing the steps. The steps belong to the open database only. Undoing back to the last save should clear the unsaved-changes mark. The device read and the handover protocol print should also leave journal events, since they are the record of what happened.

Today the window edits the global Zariadenie directly. cmdVymazzatIdentifikator_Click removes the codes, sets ZmenyBoli and asks for a redraw, and nothing remembers the previous state. ObnovitZDennika builds its own claDennik, fills in "codes" and "records" by hand and writes the event itself. cmdNacitatIdentifikatoryZoZariadenia_Click runs the read task and records nothing. cmdUlozit_Click and mnuSaveAs_Click ignore whether the save succeeded. So undo has nothing to work from, and the journal misses events the user would expect it to hold.

I won't push undo commands from each click handler, because changes also come from the identifier dialogs and from claPrikazySuborov. Instead I route every change through claUpravyDatabazy::Aktualne(). A caller takes a claZmenaDatabazy snapshot before the change (Pred, or PredVsetkymi for a read that adds an unknown set), calls Po after it, and hands the result to Zapisat with the journal action and details. The window registers a setPoZmene callback that turns each recorded change into a claKrokUpravy on a QUndoStack it owns. The step's callback redraws the affected code and shows any journal error. One path then feeds both the journal and the undo history, and ObnovitZDennika can drop its hand-built event.

The stack must follow the open database. Zariadenie is a shared_ptr that gets replaced when another file opens, so I keep a weak_ptr to the database the stack belongs to. pripojitUpravy compares them, clears the stack on a mismatch, and calls resetClean if the new database already has changes, so its "saved" state is unreachable. I call pripojitUpravy in the constructor, before every edit, before undo and redo, and at the start of the redraw timer. That last call probably covers files opened from paths I don't touch here. The destructor clears the callback because it captures this.

The clean state drives the caption. On indexChanged I set ZmenyBoli to the inverse of isClean, but only while the stack still belongs to the current Zariadenie. I call setClean only when Ulozit or UlozitAko reports success, so a cancelled or failed save keeps the mark. AktualizovatTextyUprav names the pending step in the menu texts and sets the enabled state. It runs on indexChanged, on cleanChanged and in Zobrazit. The device-properties handler also refreshes the caption, since its change doesn't redraw the list.

The device read needs care. The snapshot is taken before spustitUlohu, and I hold the database pointer across the task. If Zariadenie is no longer the same object afterwards, I skip recording, so a step is never pushed onto the wrong database. The read is logged with its port and the count from PocetPridanych. The protocol print is an event, not an edit, so it goes through ZapisatUdalost with its kind and the handed-over codes. The command-line import and read paths should record the same events, and Ulozit should now receive the journal from the edits object.

Tests should pin down several behaviours:
- undoing a delete restores the identifiers, and undoing to the save point clears ZmenyBoli;
- opening another database empties the stack;
- a database that arrives with changes never reports clean;
- a failed save leaves the mark set;
- a device read yields exactly one step whatever it added;
- a journal write error is reported while the change itself still stands.